When the operator sets a scan period of 1 second, polling actually runs every 2 seconds, because the minimum of 2 is applied to everything. The dialog allows 1 to 60 and should be taken at its word: a period of 1 s should poll every second. The link checks and the answer time-out still need their margin over the link's own 3 s wait.

Today ScanPeriod() returns max(g_nScanPeriod, 2), and that one value feeds everything. ApplicationStep reads it once, passes it to m_Planner.Plan to schedule requests, and passes the same value to WaitStep, where it sets the answer time-out of 3000 ms times the period. OnCycle also hands it to m_Link.Step. The floor of 2 is there for the timing checks, so that three periods outlast the link's 3 s wait. But it also slows the planner, so a period of 1 s polls at 2, 4, 6, 8 s.

I'm splitting the value in two. ScanPeriod() becomes the operator's value, clamped to 1..60 to match the dialog's range, and the planner gets that. A new WaitPeriod() keeps the old at-least-2 rule and goes to WaitStep and both m_Link.Step calls. Splitting it this way, rather than removing the floor, keeps the time-out and the link checks from shrinking below the link's wait. In ApplicationStep I call each function where it is needed instead of caching one local. I rename WaitStep's parameter to nWaitPeriod, both in the header and the definition, so the name matches what it receives. The header comment needs updating as well. The loop test with g_nScanPeriod = 1 over 9 s should now expect eight requests, at 1 through 8 s, instead of four.